When a parameterised test in this file fails, gtest names the case only by its index (e.g. /3) and prints the parameter as a raw byte dump. Neither says which curve or which join table row broke. Failing cases should be identified by readable names and readable parameter text, matching what the other test files now do, so a failure can be understood without counting through value lists.

The file has two parameter structs, NoisyCurve and JoinCase. Neither has a printer, so gtest falls back to dumping raw bytes when a case fails. The JoiptsCounts instantiation also has no name generator, so its ten table rows show up only as indices. NoisyCurve already carries a name field, which makes a PrintTo that writes c.name the obvious fix. For JoinCase, the inputs that describe a row are n and nmax; group and count are the expected outputs, so they stay out of the description. I'll print "n points, at most nmax". The other files use the same pattern: a PrintTo in the test's namespace, which gtest finds by argument-dependent lookup, plus a lambda or a named function for the name.

The test name has to be a valid identifier and unique within the suite. Building it from std::to_string(n) and std::to_string(nmax) with underscores gives names like 1000_points_at_most_512. All the n and nmax pairs in the table differ, including 0 and 512 and 5000 with 256 versus 512, so the names stay unique. A name that starts with a digit is fine because gtest appends it after the prefix. The NoisyCurve instantiation probably already has a naming scheme or uses its name field, but that still needs a look. std::to_string needs <string>, which is probably already pulled in, but that is worth checking. The test bodies don't change. A run should just show the new case names and leave the pass/fail set unchanged.